When the Qt event loop is held up outside any tick, for example by a long paint, a model timer fires only once when the loop comes back. Every tick that fell due in the meantime is lost, so anything counted in ticks runs slow on this binding. Late ticks should be made up, at most four in a row. After a long stall the owed ticks should be dropped, so the model does not burst through a backlog.

Today the driver maps each form::Timer to a bare QTimer in timers_, and Tick runs once per timeout. QTimer does not queue timeouts it missed. After a stall the model gets one tick however many intervals went by. To know how many are owed I plan to track, for each timer, when its next tick falls due. I will measure this against one driver-wide QElapsedTimer in nanoseconds and keep it in a small Tracked record next to the QTimer. On each timeout the driver runs the ticks owed, up to four, and advances the due time by whole intervals, not to the current time, so the cadence does not drift. If far more than four are owed, it runs one tick, resets the due time from now and drops the rest. Switching the QTimer to a precise timer type would not help, because it still coalesces missed timeouts.

The tricky case is a model that restarts or retimes its timer from inside Tick. The owed ticks then belong to the old schedule, so I will record a restarted flag and stop the make-up loop when it is set. The same applies if the timer is disabled or untracked mid-loop. Each extra tick must go through the same guards as a normal one, so the modal message box rule and the skipped_ counter still hold. The test sets a 2 ms interval, waits for the first tick and then busy-waits. A 7 ms stall should bring 3 to 4 ticks, and an 80 ms stall exactly 1.